Every multi-process shared-memory device-update test repeats the same per-rank startup by hand: the link time-out, the host-kernel registration, the partition map over the server count, and then the communicator. The copies can drift apart. Each rank should start the same way from one place, and a failed step should still count as an init failure.

Right now each rank lambda in these tests makes the same calls in order. It calls core_testing::SetLinkTimeOut(30), then pelk_kernels::RegisterHostKernels(), then orlaInitPartitionMap(65537, servers, kServerIds), and then StartComm(job, servers, me). It returns STEP_INIT if registration or the partition map fails, and also if the communicator comes back null. The only thing that changes between copies is the server count, 2 or 1. That count has to match in both orlaInitPartitionMap and StartComm, and nothing enforces it today.

I'm putting the sequence into a helper next to StartComm. The helper takes the server count once and returns nullptr when any step fails. That way the existing `comm == nullptr → STEP_INIT` check in each test covers all the failures, and the exit codes stay the same.

I'm leaving StartComm as it is rather than folding the setup into it. Other callers may set things up differently, and that still needs a check. The collocated-servers test here and the sum, failure and cancel tests in the sibling file all switch over. A test should still report STEP_INIT when the partition map fails.